The INI and session-event libraries export helpers that exist only to serve tests: a value round-trip predicate and text names for request outcomes and end reasons. They should leave the public API. The tests should keep their coverage, including how values with blanks at their ends are written and read back.

`isIniValueRoundTrip` rejects CR/LF and any leading or trailing space or tab. Its header comment already says such values are still written as given and read back trimmed. As far as I can tell, only tests call it, and the same goes for `OutcomeName` and `EndReasonName`, though I still need to check that nothing else does. Rather than keep a predicate in the library, the INI test should pin the behaviour directly. For "a b", " a" and "a\t", `setIniValue` must emit the `Host=` line with the value verbatim and CRLF, and `findIniValue` must return "a b", "a" and "a". Line breaks stay covered by the existing `invalid_argument` checks.

Other things must move with it. The integer test needs its own local check, one that accepts the empty value, and it no longer needs the IniText include. The session test builds its event text with local name functions that fall back to "?". Once those functions are gone, the event header can drop `<string_view>`, and the test that compared their names goes away too.